During a batch run, the progress line on stderr can be longer than the terminal is wide, for example when a file path is long. It then wraps, and the next update cannot erase it, so stale lines pile up. Keep the progress display to a single line.

Progress::Show currently prints "\r\033[K" followed by the counter and the file name. The carriage return and erase-to-end-of-line only act on the current terminal row. When the text is at least as wide as the terminal, it wraps onto further rows, and the next redraw clears only the last one. I plan to build the line as a std::string first, ask the terminal for its width with TIOCGWINSZ on STDERR_FILENO, and cut the line to ws_col - 1 columns. Leaving one spare column avoids the auto-wrap that some terminals do when text reaches the last column.

If ioctl fails, for instance when stderr is not a tty, or ws_col is 0 or 1, I leave the line whole. The check counts bytes, so a multibyte UTF-8 path can be cut mid-character. It can also end up narrower than the limit, which is harmless. A test should check that a line is cut below the terminal width and that it is left alone when no terminal size is available.